Cells in a listing are kept as UTF-16 text today, although they arrive as UTF-8 bytes from the file. Large files therefore pay for a conversion, and for twice the memory on mostly ASCII data. I want cells kept closer to the bytes they were read as, while everything a caller sees stays the same for text beyond ASCII. Reading a cell back must return exactly what was stored, lone surrogates included. Column formatting (decimals, right-justified padding, cutting to the last 12 units) must keep counting UTF-16 units, even where a cut splits a surrogate pair.

Right now `cell(row, column)` hands back something the tests have to convert with `toString()`, which is probably a view into UTF-16 storage. Every existing formatting test uses plain ASCII, where bytes and UTF-16 units coincide. Once storage moves to UTF-8 bytes, with the loader calling `appendRowUtf8` and `setCellUtf8` and the sorter reading `shownBytes`, there can be no view into UTF-16 units any more. So `cell()` returns an owned QString, and the `columnCells` helper drops the conversion.

The risk is that width logic starts counting bytes. "Ä1" is three bytes but two units. If padding counted bytes, the formatted "Ä1.0" would come out one space short of `rightJustified(12)`. Cutting is similar: the umlaut row must keep its last 12 UTF-16 units, "rschritten.0". A cut by bytes could land in the middle of a multi-byte sequence. An astral character followed by nine ASCII letters and ".0" is 13 units. Keeping 12 drops the high surrogate, so the result starts with the lone low half 0xDE00. That is what the current QString-based behaviour gives, and I mean to keep it rather than widen the cut to a whole code point. A stored lone surrogate, 0xDC00, has no valid UTF-8 form. The byte encoding still has to carry it so that `cell()` gives it back unchanged. Turning it into U+FFFD is the writer's job at output time, not the listing's.

The test stores five such names both as row names and as cells of a second column, and checks that column 0 returns each stored text exactly. It then sets the column right-aligned with tag 1, formats it, and compares every shown cell with its expected UTF-16 result. That covers padding, the cut across multi-byte text, the split pair and the lone surrogate.